A sheet's size limits of at most ten sections per copy and at most as many exercises as one worksheet are enforced only in the sheet editor window. A template file or the command line can plan a larger copy. The same limits, with the same Chinese message, should apply however the sheet is planned.

Today kMaxSections and kMaxSheetExercises live in the editor-side header. SheetEditor::Problem sums the exercises itself through TotalCount and reports the exercise total there. The section count is probably checked elsewhere in the editor, and ParseSheetTemplate checks neither limit. I'll move both constants next to kMaxCopies in the sheet plan header, where templates and the command line can reach them. The editor header keeps them visible with using declarations. In the sheet generation header I'll declare SheetExerciseCount and SheetSizeProblem. The editor's TotalCount and Problem then call these on Plan(), so the wording exists in only one place.

The template parser should refuse an oversized "sections" array before reading any entries, so a huge file costs nothing. After the sections are read, it should run SheetSizeProblem and clear the plan when that returns a problem. Tests should pin down the eleven-section refusal and an exercise total just above the limit. They should also show that exactly ten sections and exactly the exercise limit still pass.